The test fixtures that stand up a fake installation have drifted apart. The data-folder fixture builds its own temporary directory and only redirects the data root, so HOME, the config home and the registry file still point at the real ones. Several suites carry their own copy of a helper that reads one field of a local account. The start-up suite copies the shipped resource folder next to the test binary. I want one installation fixture that every suite uses, that can load either the shipped resource texts or a small inline set, and that provides the shared account-field reader.

Right now the ProgramTestEnvironment constructor does everything in one go. It redirects TAVINOR_DATA_ROOT, HOME, XDG_CONFIG_HOME and TAVINOR_REGISTRY_FILE under its root, creates the Documents folder, resets the application settings and globals, and clears the logged-in UID and the account options. Then it loads the shipped resource file. There is no way to get that isolation with different resource texts. So TestDataFolder rebuilds a partial version itself: a QTemporaryDir, one ScopedEnv for the data root, global init, and loadResourceText with its inline kResourceText.

I'll move the setup into a private install() step and keep two public constructors. The default one runs install() and loads the shipped file, which is today's behaviour. A new one takes the resource text as a string_view, runs install() and calls loadResourceText instead. Loading has to come after install(), because the globals are reset there. The text constructor must not load the shipped file first, because I don't want the shipped strings mixed into the inline set. TestDataFolder then holds a ProgramTestEnvironment built from kResourceText. Its path() is built on dataFolder(), and its addAccount forwards to the environment's addAccount with an empty password. The data root and the Documents folder should come from dataFolder() and documentsFolder() rather than string joins, so each path is defined in one place.

The account-field lookup through PoolLoan and GetRowFieldByKey on kLocalUserUID is copied in the start-up, login, accounts and options suites. It belongs on the environment as a static accountField. Each suite can bind a local name to it, and the PoolLoan include goes away where it was only needed for that lookup.

provideResFolderBesideProgram copies the shipped Res folder into the test binary's directory through a .partial rename. It skips this when the two directories are the same. That writes outside the temporary installation, and only the StartUp suite calls it. I'll drop it along with the QCoreApplication and QFile includes. Before that I still need to confirm that nothing on the start-up path reads resources from beside the executable, apart from what the environment already loads.

There are a few edge cases. TestDataFolder used to clear CurrentLocalUserUID in its own destructor. Now that depends on what the environment's destructor does, so I need to check it. Callers of TestDataFolder::root() need a look, since that accessor disappears. Tests should pin down three things: a TestDataFolder sees exactly its inline texts, the data files land under the environment's data folder, and accountField returns the stored values in the network-info and options tests.